The per-stream sample-rate query reinterprets an engine-specific wave-format buffer as a WAVEFORMATEX, just to read one field. It should ask the stream's audio format for its rate directly. It should return 0 when the stream, its format or the rate is unavailable or invalid, including a negative rate.

Today CBaseFilter::StreamSampleRate takes the stream's audio format from m_pSource and queries IAudioFormat. It then fills an EngineWaveFormat through GetWaveFormat, with the pointer reinterpret_cast to WAVEFORMATEX* and a second argument of 0, and returns nSamplesPerSec. That pulls a whole format structure through a cast, which ties this path to EngineWaveFormat's layout and to whatever the 0 argument means to GetWaveFormat. I only need the rate, so I'll ask the format with GetSampleRate into a LONG and drop the cast.

GetSampleRate hands back a signed LONG and the function returns a DWORD. So I keep every existing failure returning 0: no format object, a failed As<IAudioFormat>, or a failed call. I also treat a negative rate as invalid and return 0, rather than let it wrap into a huge unsigned value. A rate of 0 just passes through as 0. Callers such as GetAudioTime probably depend on this value, so I'll check how they handle a 0 rate. Tests should pin down a normal rate, a negative rate giving 0, and a failing format query giving 0.